Exact solving of the worksheet systems is too slow on larger or finely written inputs, and that is most noticeable in the WebAssembly build. Reading a decimal field, finding the decimal exponent of a rational, and solving the n × n system in rationals all spend most of their time on big-number work that they do not need: gcds after every operation, and repeated counts of decimal digits. The results must stay the same, exact and in lowest terms, with the same parsing and error behaviour. Only the cost should go down.

Today ReadAccepted builds the mantissa from the digit string. It scales it by a rational power of ten and then canonicalizes, which costs a gcd on every field. DecimalExponent estimates the exponent from mpz_sizeinbase in base 10 for the numerator and the denominator, then corrects the estimate by comparing against ScaledByPow10 rationals. Under mini-gmp, base-10 sizeinbase counts digits by dividing the whole number, which is quadratic in its length. SolveExactly runs textbook Gaussian elimination on mpq_class, so every subtraction and product re-normalizes through a gcd, and the entries grow as the elimination goes on.

For parsing, I can build the fraction in lowest terms without a gcd. The denominator is 10^k, so the only factors it can share with the mantissa are twos and fives. First I strip trailing zero digits while the scale is negative. Then I remove up to k twos with mpz_scan1 and a shift, and up to k fives by exact division. The denominator becomes 5^(k−fives)·2^(k−twos). Up to nine digits fit an unsigned long even where long is 32 bits in WebAssembly, so I set those directly and use mpz_set_str only for longer strings. A zero mantissa returns the default value right away. Negation becomes an mpz_neg on the numerator, both here and in ExactFieldValue, instead of building a new mpq_class. Pow10 gets a small table for exponents 0 through 9.

For DecimalExponent I estimate from the bit lengths times log10(2). The estimate is still off by at most one either way. The correction compares whole numbers, 10^e·den ≤ num for e ≥ 0 and den ≤ num·10^−e otherwise, so no rational is ever constructed.

For the solver, I would rather not just tune the rational elimination. Fraction-free Bareiss elimination keeps everything integral. I multiply each row by the lcm of its denominators, which leaves the solution unchanged. Each update is then a·kk − ik·kj divided exactly by the previous pivot, because every entry is a minor. Row exchanges only affect the sign of the determinant. The last pivot is ±det. Back substitution on y = det·x stays whole by Cramer's rule, so dividing by each row's pivot is exact. At the end each x[i] is y[i]/det, with the signs of numerator and denominator flipped when det is negative, and canonicalized once.

Edge cases: a zero column below the pivot still returns nullopt for a singular matrix. The first step divides by a previous pivot of 1. A determinant that comes out negative after row swaps must still give a positive denominator before canonicalize. Negative zero must not come out of parsing. Other changes alongside this one move the table sums and fixed rounding onto the same whole-number approach. The Gauss-Jordan condition check that worked in rationals is removed from another file, and I should check what, if anything, its callers now rely on.

Tests should pin down the following. Parsed values equal the old results, in lowest terms, for inputs such as "1,50", "0,000", values with exponents, values over nine digits, negatives, and mantissas that are divisible by 2 and by 5. DecimalExponent is correct at exact powers of ten and just around them, for both large and tiny values. SolveExactly matches the rational result on systems that need row exchanges, on systems with a negative determinant, and on systems with fractional coefficients, and it returns nullopt for singular matrices.